The ticket matrix test only copies a rendered ticket (PDF, PNG, items) out of its temporary folder when the test fails. Passing tickets vanish, so nobody can inspect one by eye. There should be an environment variable that keeps every ticket for review.

Right now TearDown returns early when HasFailure() is false. Only a failing case reaches the block that clears the per-name folder under the system temp path's morvenda-ticketmatrix directory. That block then copies t.pdf, t.png and items from the rendered folder and prints where they went. To look at tickets that render correctly, for example after the QR prefix search or memo cutting changes, I have to break a test on purpose. The simplest fix is to widen that early-return condition. The test still returns early only when there is no failure and MORVENDA_MATRIX_KEEP is empty. A separate keep path or a new flag would be more than this needs.

The copying code stays as it is, so a kept passing ticket lands in the same place as a failing one. Two things follow. The printed message can no longer say "failing", and the comment has to mention the variable. qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which is fine. No new test is needed; I check it by hand by running with the variable set and looking for the kept folders.